The "Download" progress dialog shows only an address, a state line and a progress bar. Nothing moves while a transfer waits on a slow or silent server, so it can look hung. The dialog should show the theme's busy clip, a looping animation, visible and playing for as long as the transfer it starts is running. That way users can see work is still going on.

Today the progress dialog runs the transfer function it is given and updates its state text and bar from the progress callback. While the server sends nothing, the bar stays frozen. The other file's test says the downloader re-reports the part already received during silence, so the caller's window keeps answering. That gives the dialog a live message loop in which an animation control can run. I want an animation control with the id IDC_PROGRESS_ANIMATION. It should be fed from the bitmap resource named by kDownloadClip, square frames stacked vertically, and started looping when the dialog opens, before the transfer begins. It should not be driven by progress callbacks, because those only repeat the part already received when the server goes quiet. The dialog class and resource header need the new id and constant, and the artwork needs the clip itself.

The test should pin down that the clip is both visible and playing while the transfer runs. I can check this from inside a fake INET_DOWNLOADFILE: it receives the dialog as its context, looks up the control, and asks IsWindowVisible and ACM_ISPLAYING, then returns INET_OK so DoModal ends with IDOK. The test registers a small solid bitmap under kDownloadClip so it does not depend on the real artwork. Its bitmap is 8 wide and 16 tall, so splitting it into square frames is worth a second look.